The transform sprite's unturned, unit-scale drawing path is not reachable as a standalone piece. It is wanted as a callable unit so that tests and other drawing paths can use the same behaviour. That behaviour is masked translucent blitting by mirror mode, optional sub-pixel placement and clipping to an intersection rectangle.

The transform sprite source currently carries its own inner helpers: a saturating Trunc, bilinear Lerp2, a Source plane wrapper, colour and alpha samplers, and a WalkInverse that steps the 16.16 source position by hand. I am moving those kernels into a shared transformkernels header. WalkInverse becomes a thin wrapper over a generic Walk with a Steps record built from cosInvX, sinInvY, -sinInvX and cosInvY. The per-pixel inside test stays as it is: sx and sy at or above 0, and below w - 1 and h - 1.

Alongside that, I am declaring DrawBitmapUnturned(sprite, target, bitmap, isect) in this header, next to BlitAdditiveMasked. The unturned case then sits beside the other blit entry points instead of being buried in the class. The declaration takes the sprite, the target, the bitmap and isect. It draws the bitmap at the top-left of the sprite's bounds through the masked translucent family for the mirror mode, uses sub-pixel placement when set, and clips to isect within the bitmap.

The class code probably needs to call this function instead of its inline version, which still needs a look. A test should pin down each mirror mode, the sub-pixel flag, and an isect that only partly covers the bitmap.